Today the emulated device answers requests that arrive together all at once, each one latency after it was asked. A real serial link answers them one at a time, each a full latency after the previous reply. I want a user-selectable serial reply pace, so host code can be tested against that behaviour.

Right now the pipe's ReplyTiming holds each reply for latencyMs after the host's request. So two sends at the same moment both become due at the same time, and the second is readable 100 ms after asking. That is the overlapping behaviour. A serial device queues its work instead: each reply should be due one latency after the reply before it, or after its own request if that comes later. The pipe already keeps replies in order, so I can add a serial switch to ReplyTiming. When it is on, the due time becomes the later of the request time and the previous reply's due time, plus the latency. I prefer this to a fixed per-reply offset because it still collapses back to plain latency when requests are spread out.

The option also has to be parseable as a pace key with the values serial and overlap, and bad values like pace=fast must be reported. It probably belongs in ReplyTiming::keys so that both generations accept it. The test runs the same two back-to-back sends with serial off and on. It checks that the second reply arrives in order, and that the clock advances by 200 ms at the serial pace and 100 ms otherwise.